Chat lines go out to the server as fast as they are typed, so a burst can get a profile dropped for flooding. Each profile should have an optional, configurable flood quota that holds lines back and paces them. Deleting a profile must discard its queued lines, and the per-profile options should load along with the rest of the profile.

This file clears a profile slot when the profile is deleted. clearSlot wipes the passwords, resets the record and the logon state, and LoadInfo reads the display option flags for each profile as it loads. Send is about to hold lines in a per-slot FloodGuard whenever the record's Flood setting is on. That means a slot can now carry queued text. If clearSlot leaves that guard alone, a new profile that later takes the same index would send lines the deleted one had typed. So clearSlot should reset the slot's floodGuard unique_ptr next to the record and logon. Dropping the pointer is simpler than clearing the guard, and floodGuard() creates a fresh one on first use.

The new options, Log Chat, Reconnect After Close and the flood quota, live in the profile's Options section. They need to reach the record at load time, the same way the display flags do. I plan to call MoreOptions::Read from the same spot in LoadInfo, after readOptionFlags, so every profile has them before it is ever shown. A missing key keeps the current behaviour. Tests should check three things. A deleted profile's queued lines never go out from its index. Stored options show up in the record after loading. A quota that is not a whole number in range reads as the default.